When the user has unapplied edits and switches node, writes, opens or scans, the window asks only "apply the edits? Yes/No". There is no way to back out. Choosing No still carries on, and it leaves the edited values on screen where they can be stored later. The question needs a Cancel that abandons the action. After No, the pages should show the stored values again.

Today ConfirmApply calls AskYesNo. Yes stores the pages and clears Modified. No just returns, so the caller carries on with the edited fields still shown. The scan calls ConfirmApply from inside ScanPorts as a per-entry callback. I'll add a three-way AskYesNoCancel to Dialogs, returning an Answer. The Qt version maps Escape and the close box to Cancel. ConfirmApply switches on the answer. On No it resets shown_channel_ and calls ShowEntry, so nothing of the edits survives, not even the shown channel. On Cancel it throws ApplyCancelled, which probably lets every caller abandon its action the way the existing conversion-error throw already does.

The connect action now asks once, up front, before the buttons are disabled. That needs a look at whether ScanPorts still takes a callback elsewhere. The test double keeps AskYesNo by delegating to AskYesNoCancel, so old scripts that answer with a bool still work. It stores an Answer deque and has AnswerCancel. An unscripted question fails the test and defaults to No. Tests should pin that Cancel on switch, write, open and connect changes nothing. They should check that No restores the shown values, and that file tests no longer script the extra question.